When one dataset's layout points at another dataset's chunk index, the check refuses only the second dataset, saying something like "a chunk index node at … reached twice". The first dataset is left passing, yet both would read the same chunks. Both datasets should be refused, and the first should be named with a plain reason: it holds a chunk index it shares with another dataset.

Today the walk keeps an unordered_set of visited addresses. A second visit to any address is refused as "reached twice", and only the object being walked then gets damaged. I already call SetOwner with the header address before walking the chunk index, but the walk has no memory of which owner first met a structure. So I will turn m_visited into a map from address to the owner at first meeting. When Visit hits a repeat and no reason is recorded yet (m_why empty), and the first owner is defined and differs from the current one, I record it in m_reachedFrom. ReachedFrom exposes it, and Forgive clears it along with the reason. Adding a separate owner set beside the visited set would just duplicate the lookup, so one map is simpler.

Edge cases follow from how the owner is set. A structure reached twice outside any chunk index must not blame a dataset, so ObjectItself resets the owner to kUndefined after the index walk. Self-repeats within one dataset keep the old message. FileWalk::Object then also pushes the other address as damaged with a new kSharedIndex reason. The by-hand test for layout_other should now name Chn1 with that shared-index wording, since the first dataset is the one reported.